When the usbmuxd daemon we point at accepts connections and then drops them at once, the process slowly breaks. Each time, libusbmuxd's event thread reconnects and sends a new Listen request, and it leaks a file descriptor doing so. After enough of these, a descriptor number goes above FD_SETSIZE. The library's select() then aborts the whole process. We need device events to keep arriving from usbmuxd without any descriptor growth or crash, however often a daemon drops our connection. Subscribers must still get the same event types, udids and connection types they get today.

Right now subscribeLibrary turns off libusbmuxd's inotify so that USBMUXD_SOCKET_ADDRESS is respected. It then calls idevice_event_subscribe with onLibraryEvent. That trampoline runs on the library's own thread, or, for a replay, on the subscribing thread. It disables pthread cancellation so that an unsubscribe cannot end the thread inside our code. It copies the udid, which points into the library's stack, and passes the event to libraryEvent. dropLibrary reads librarySubscribed_ under the lock and calls idevice_event_unsubscribe outside it, which cancels and joins that thread. The defect is inside libusbmuxd's event thread, so there is nothing to fix in our callback. Every Listen that a daemon accepts and drops leaks a descriptor in the library, and that ends in the select() abort.

I could work around it by spacing out subscribe and unsubscribe calls, but the leak would still happen on every retry inside the library. Instead I will follow usbmuxd's events with a listener of our own, UsbmuxdListener. It owns a thread and calls back with the same event numbers libimobiledevice uses, so libraryEvent and the fan-out to subscriptions stay as they are. subscribeLibrary builds the listener with a lambda that forwards to libraryEvent. The listener is constructed outside the mutex, because a replay of devices already present may call back before the constructor returns, and libraryEvent probably takes the mutex itself. After that it stores the listener in listener_ under the lock. The failure branch that logged and reset librarySubscribed_ goes away, because the listener handles reconnecting itself. The pthread and usbmuxd includes also go.

dropLibrary now takes listener_ out under the lock, clears librarySubscribed_, and destroys the listener outside the lock, because destruction waits for the listener's thread to end. The old rule still applies in a new form: this must never run on the listener's own thread, or the join deadlocks. The header needs a forward declaration and the listener_ member, and the other translation unit needs the include so the unique_ptr can be destroyed.

The listener needs the same address resolution as UsbmuxdProbe, so that file's constructor logic becomes a static candidatesOf function. That change also handles a hostPortOf that returns nothing. Separately, UsbmuxdSocketWatch should not hammer a daemon that drops every connection: a sentinel that ends quickly gets one delayed retry. Tests should run a fake daemon that accepts and closes connections in a loop and check that the descriptor count stays flat. They should also check that add and remove events arrive with the right udid and connection type, and that dropLibrary returns promptly while the listener is reconnecting.